The sources no longer match the project's formatting style. Signatures, calls and initialisers wrap earlier than the formatter now wants, and spacing differs from file to file. Every file should match what the formatter produces, so that reviews show only real changes and a format check passes cleanly.

In this file, the signature of `sayAccount` and the construction of the `BatchObserver` in `runPrint` are wrapped at a narrower width than the formatter now uses, probably because of a wider line limit. That is why it pulls `const PrintTarget& target` onto the first line of the signature and keeps `stderrIsTerminal()` beside the log argument. Other files have the same drift: constructors and parameter lists split too early, a template header on the same line as its function, a trivial constructor body spread over several lines, a doubled blank line, and extra spaces before a trailing comment. I would rather run the formatter over the whole tree than fix these by hand, so that the result is reproducible and nothing is missed.

This is layout only. No token changes, and the `prefix = QString()` default in the header declaration of `sayAccount` is kept. Declarations and definitions should be reformatted together so they stay in step. For checks, the project should build exactly as before, and running the formatter again should report no differences.